The line-wrapper tests are split across two tests that cover the same thing. KinsokuRules runs a table of cases at a fixed 64 px width. NarrowLines repeats that check as hand-written assertions with other widths and one wider line feed. Each of those narrow cases has only a comment for its rule, so a failure there does not say which rule broke, while a failing table case does. I want every wrapping case in one table-driven test, each case naming its rule and able to set its own row width and line-feed width, so new cases are a single line.

Right now KinsokuRules loops over a struct array of text, expected breaks and a rule string, and always calls Wrap with width 64 and the default measurer. NarrowLines then checks four more things one at a time: "abあcd" at 20, "あb" at 12, "あ「い" at 24, and "あいうえ" at 64 with a FixedWidthMeasurer of 16 for the line feed. These are the same kind of check, a text, a width and the expected break list. They are apart only because the table cannot express width or line-feed width. So the narrow cases lose the per-case message and have their rules written as comments.

I'll add `width` and `lineFeedWidth` members to the case struct with default initialisers of 64 and 0. The existing rows keep their three-field form and aggregate initialisation fills in the defaults. The narrow cases become rows that give a width, and the wide line-feed row gives both. The loop builds a FixedWidthMeasurer with the case's line-feed width each time and passes it to Wrap. That makes the old rows go through an explicit measurer instead of the fixture's default, so I need to check that FixedWidthMeasurer with 0 behaves the same as the default. The "line feed stays on the line" cases depend on that. I'll put a one-line comment above the test stating the defaults, and rename it to BreaksFollowTheKinsokuAndWidthRules, since it now covers width as well as kinsoku.

The expected break lists stay exactly as they were: {2, 3, 6}, {0, 1, 3}, {1, 2, 4} and {5}. Each rule string carries what the old comment said: a too-wide character stands alone and, when it comes first, leaves an empty line; a bracket that begins its line stays put; a full line keeps its line feed however wide that is. The tab test below is a different kind of check and stays separate.